The CSV import refuses any file whose lines end with a bare LF, reporting "Baris 1: baris diakhiri LF saja". Files saved by Linux editors and many other tools use LF, so users cannot import them without converting first. LF line ends should be accepted, including files that mix LF and CR LF, while an LF inside a quoted field stays part of the value. CR-only endings should still be refused. Separately, when importing text cells, a leading apostrophe that the export added to guard a value should be removed, and a hand-written one kept.

Right now the reader has a rule for line endings: CR LF ends a row, while a bare LF gets the error "Baris 1: baris diakhiri LF saja" and a bare CR gets "Baris 2: baris diakhiri CR saja". Being strict about LF made sense when the only input was our own export, but users edit these files on Linux and save them back with LF, and the import then fails on the first line. The LF refusal has no real benefit. An LF cannot be mistaken for anything else, so I accept it as a row end just like CR LF. A bare CR stays refused, because it is ambiguous and rare.

The reader has to treat LF and CR LF the same within one file, because a hand edit can leave both. An LF inside quotes must still go into the field and not end the row. An empty line between rows should still come through as an empty row. Any trailing LF at the end of the file should not produce an extra row, just as a trailing CR LF probably doesn't now. The test I want is "a,\"x\ny\"\r\nc,d\n\ne" producing {a, x\ny}, {c, d}, {}, {e}, plus a plain "a,b\nc,d\n" giving two rows. The LF-only refusal case comes out of the refuses table. The CR-only case stays.

The export guards text cells that could be read as formulas by prefixing an apostrophe, and it prefixes apostrophe-led text with a second one. On import that guard has to come off, but I can't just strip any leading apostrophe. A user may have typed "'Warung" by hand, and that should stay as it is. So the rule I want is this: drop the apostrophe only when the character after it is one the export would have guarded, such as "=" or another apostrophe. Leave a lone "'" and an apostrophe before a letter unchanged. I put this in a small static helper on the table layer, CsvTable::textCell, and not in the reader, because the reader should stay format-neutral.

The data-driven textCell test covers five cases. "'=SUM(A1)" becomes "=SUM(A1)". "''Warung" becomes "'Warung". "'Warung" stays "'Warung". A lone "'" stays. Plain "Kopi" stays. The full set of guarded lead characters should match what the writer guards, so I still need to look at the writer's guard list and keep the two in step. The export-to-import round trip is covered by the backup tests.